Today a picture can reach the edit screen from the desktop only by being named on the command line when the app starts. A user who picks a file with Open… or drops one on the window gets nothing. All three ways should open the picture on the edit screen. A file that cannot be opened should explain why there, as the command-line path already does.

Right now main reads the positional arguments once at startup. It calls handoffForFile on the first one and opens the edit screen through navigator.openEdit, attaching an error alert when the handoff fails. That logic lives inline in main, so QML (an Open… dialog, a DropArea) and the script driver have nothing to call. I want that block to become a callback that main hands to the Navigator, taking a std::filesystem::path. The Navigator then exposes a Q_INVOKABLE openFile taking a QUrl, since QML file dialogs and drops deliver URLs. I'd rather not move the file-decoding knowledge into Navigator itself, which only manages screens.

Edge cases: openFile ignores non-local URLs and does nothing if no opener is set yet. Main must set the opener before routing the command-line file through it as an absolute path. The script driver gets a "drop" verb to exercise this. A test should pin down that a dropped file reaches the edit screen, and probably that an undecodable file still shows its error there.